The quorvane-ports command-line tool can show and set which device COM 1 to COM 10 opens, but it gives no way to see which serial ports actually exist on the machine. To choose a device, a user has to go poke around /dev or open the GUI's Option > Serial device... dialog. The tool should be able to list the serial ports it finds, with the same information the GUI dialog shows: description, maker, serial number, USB id, whether the user may open it, and persistent names. That way a device can be picked without leaving the terminal.

Today the tool parses a settings-directory option and an optional pair of positional arguments, N and DEVICE. With no pair it shows COM 1 to COM 4. With a pair it checks that N is 1 to 10 and writes key COMN in section [PORTS] by calling store.WriteProfileString directly, building the key name itself. Nothing in it looks at the hardware. The GUI is gaining a serial-device dialog backed by QtPortEnumeration, so the data a user would want from the command line already has a home, and I want the tool to report from that same source instead of its own scan.

I'll add a --list option and handle it right after the help and version checks. That is before the settings file is resolved, since listing ports has nothing to do with settings. It builds a QtPortEnumeration, gets Ports(true), turns them into rows with PortRows, and prints each row with PortListLine, one per line. If nothing is found it prints "no serial port found", so empty output is never ambiguous, and it returns 0. I'd rather reuse the row and line formatting from the port-choice code than format entries here. That keeps the CLI and the dialog in agreement about what a port looks like. I still need to check what the true argument to Ports means, probably whether to include ports that aren't plainly present. I also need to confirm the enumeration's constructor works without a device-opening callback, since the GUI passes one and the tool does not.

While I'm here, the write path should go through the new SetComPortDevice helper in the port map rather than repeating the "COM" + number key construction. The GUI dialog uses that same helper, so both writers stay identical. It takes an Int16, and portNo has already been range-checked, so the cast is harmless. The help description also needs a sentence about --list.

A test should pin down that --list prints one line per port and the "no serial port found" fallback when none exist. It should also check that setting a port still writes only the one key and keeps other lines. Enumeration over real hardware varies, so the formatting is best tested through PortListLine with fixed entries.